When two finite link scores add up past the largest double, the path search treats the overflowed total as a real path. When parallel links reach a node at the same rounded total, it keeps whichever came first, not the cheaper one. Listings should drop overflowing sums and pick links consistently.

Today, search relaxes each link from u to w with the candidate best[u].score + k.score(). It accepts the candidate whenever w is unseen, or when (score, length) is smaller, or when it ties and u < pred[w]. Nothing checks whether that sum overflowed. Two finite scores such as 1e308 and 1e308 give +infinity, and an unseen w is then marked reached through a path that should not exist. I reject any candidate that is not strictly below infinity. That covers the overflow, and the condition also fails if the sum is NaN.

The second problem is parallel links. Near 1e16 a dearer link and a cheaper one can round to the same total. When u == pred[w], the tie rule never replaces the stored link, so which link is chosen depends on the order the links are visited. I extend the tie so that, from the same predecessor, the link with the smaller own score wins over g.link(via[w]). This keeps the choice deterministic. The spur search is being changed in the same step to handle rounding, so the random comparison against plain Yen probably relies on both sides agreeing here. Tests should pin the overflow case, where only the direct link remains, and the 1e16 rounding case.